The benchmark's import run reports only a total count of round trips through the delay proxy. That does not say which requests the client spends them on. The log should break the count down by the kind of request, so slow remote imports can be traced to specific operations.

Today importOnce resets the proxy's counter, runs the qvimp child, and copies roundTrips() into the run. Nothing else from the proxy reaches the log, so I can see how many round trips an import costs but not what they are for. The proxy now tallies round trips by the first 32-bit word of each request, the protocol's operation code, and exposes that map through byOperation(). Here I write the total and the per-code counts to the log next to it.

The map can hold many rarely seen codes, so I print only codes with n * 100 >= roundTrips. That keeps codes making up at least one percent of the total. If the link were encrypted, the first word would be ciphertext and the map would fill with one-off values, and the same cut hides that noise. The private server now disables WireCrypt, so the codes should be readable. resetCount() has to clear the map as well as the total, so each run starts fresh. A test should check that a run with a proxy logs the total and only the codes above the threshold.